Two tests in the scanner command-line suite, DetectionSwitchesAndSizeLimit and ViewsAndDuplicates, each declare their own case struct of flags and expected output. Each then repeats the same loop: build the arguments, run the scanner process, and check that it exits with status 0 and prints exactly the expected text. The only difference between the two is what gets appended after the flags, "-q" plus the folder in one and just the folder in the other. Keep both tests' cases and assertions exactly as they are, but write the run-and-compare logic once so it cannot drift between tests.

Right now two TEST bodies each define a local struct named Case. It holds a vector of flag strings and the expected stdout. Each test then walks its own array of these, copies the flags into args, appends the trailing arguments, calls RunScannerProcess, and checks that status is 0, with r.err streamed as the failure message, and that r.out equals the expected text. DetectionSwitchesAndSizeLimit appends "-q" and the folder path with two push_back calls. ViewsAndDuplicates appends only the folder. Everything else in the loops is the same. This duplication is why I'm touching it: a third table-driven test would copy it again, and a fix to how failures are reported would have to be made in every copy.

My plan is a small helper in an anonymous namespace at the top of the file, placed after the using declarations so it can use ScannerResult and RunScannerProcess unqualified. It takes two things. The first is a vector of cases, each a flags vector and an output string, in a struct declared at namespace scope because a function parameter needs a named type. The second is a vector of strings to append after every case's flags. Inside, it copies the flags, inserts the trailing arguments at the end with insert instead of a push_back per element, and runs the same two EXPECT_EQ checks. EXPECT rather than ASSERT still makes sense, because one failing case should not hide the others. Keeping the assertions identical matters: the point of the change is less duplication, not new behaviour.

I considered two alternatives. A gtest value-parameterized test would give each case its own name in the output. But the folder is a TempDir built inside each test body, so the parameters would need a fixture to set that up, which is much heavier for four rows. A lambda inside each test would still leave one copy per test. A free function in the anonymous namespace, with the trailing arguments passed in, covers both call sites. Callers can pass braced lists directly: nested braces for the cases and {"-q", folder} or {folder} for the tail. That keeps the case tables readable and almost unchanged in layout.

There are a few details to check. The case tables must stay word for word the same, including the flag order within each row, because the scanner's output depends on that. For example, the "--mask" "*big.txt" row deliberately omits --skip-larger-mb so that the 1 MiB-plus file is scanned. The "--memory-stream" row adds that flag after the size limit. The trailing arguments must come after the flags, as they do now, so the folder stays the last positional argument. Passing folder, a std::string, inside an initializer list for a vector of strings copies it, which is fine.

One thing is lost. A failure no longer points at the line inside the test body; it points at the helper's line. The expected output string in the EXPECT_EQ message still identifies which case failed, so this is acceptable. If it becomes a problem, a SCOPED_TRACE could be added later. The rest of the file stays as it is, and since the helper sits in an anonymous namespace, it cannot clash with anything in other test files.

No new test is needed. The existing two tests are the check: they must still run four cases each, with the same expected outputs, and pass or fail exactly as before. I'll also make sure the suite still compiles cleanly with <vector> and <string> available through the existing includes, which probably needs a quick look at the includes at the top of the file.